When the chosen channel is printed, the decoder outputs stray letters from before the beacon's transmission actually starts. These come from noise spikes read while levels were still tuned to noise alone. Output should begin only once the beacon itself has been heard, so the decoded text is clean.

Right now, once a channel is chosen, the flush loop prints every pending word whose end is within the horizon, provided it starts after emittedUntil. Nothing checks whether the beacon has appeared on that channel yet. The words before the first beacon word were decoded with thresholds learnt on noise only. A single spike crosses those thresholds and reads as a letter, so junk lands at the front of the output.

I'll put a per-candidate flag, begun, on the candidate struct. It latches true the first time a word's reading carries a non-null beacon, and printing requires it. Words after that point still print even when they don't match the beacon, so real text following the beacon stays. Because the flag is set before the print check, the first beacon word prints itself. A test should feed noise-spike letters followed by the beacon and check that nothing before the beacon is printed. It should also check that letters after it still appear.